The declare checks need their broker and recommendation tables built from the firm's reference data, and that step cannot be tested by itself today. The firm's own brokers whose codes end in "T" and share the first three characters of the firm's broker ID must stay out of the broker pick list. The pick list should also carry display text (code and name). The stocks the firm recommends must be gathered too. It matters because the pick list and the checks have to agree.

DeclareTables holds the firm broker, a set of broker codes, the firm's recommended stocks and the (broker, stock) recommendation pairs. It has no pick-list display strings, and nothing in this logic file fills it from TBrokerRec and TIntroBrokerRec. I will add a free function, TablesFrom, that builds the tables from those record vectors and the firm's broker ID. Keeping it a pure function next to isRecommender and recommends lets a unit test check it without any UI. I will add a brokerItems vector so the pick list keeps record order, while the set of codes still answers membership checks.

The function trims every code. It skips empty codes and duplicates. It drops a code when EndsWithT is true and its first three characters match the firm's ID. Other firms' T brokers, such as 585T in the test, stay in. Every recommendation pair with a non-empty broker and stock is kept, but only pairs whose broker equals the firm broker feed the stocks set. That means the stocks set does not depend on any broker exclusion. The header needs forward declarations of the two record structs, and this file needs shell/refdata.h. The test should pin down the item order and text, the excluded 102T, the retained 585T, the firm's stock set, and the isRecommender/recommends answers for a foreign T broker.